When a test stops a server it started, only the server process itself gets the signal. Anything the server spawned, such as a message bus, keeps running after the test. These leftovers hold resources and can disturb later tests. Stopping a server should end everything it started along with it: the polite signal first, the hard kill on timeout, and no survivors once the server has exited.

Right now startServer forks, sets PR_SET_PDEATHSIG to SIGTERM, redirects output and execs. stopServer sends SIGTERM to that one pid and waits on a pidfd until the deadline. If the deadline passes it sends SIGKILL to the same pid. The children the server forks are in the test's process group and are never signalled. The death signal only covers the direct child, so grandchildren outlive it.

My plan is to give the server a process group of its own and signal the group. The child calls setpgid(0, 0) before exec. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. In stopServer I check getpgid(pid) == pid, and only then send to -pid. A pid that came from somewhere else and is not a group leader still gets the old single-process treatment, so I don't signal some unrelated group. The same target is used for the SIGKILL on timeout. The leader can exit cleanly on SIGTERM while a child ignores it or lingers, so after the wait I send one last SIGKILL to the group. Once the leader has been reaped the group id could in principle be reused. That window is small, and I accept it.

The header comments need to say that the server leads its own group and that the group gets the signals, including the SIGKILL after the leader exits. A test should start a server that forks a long-lived child, stop it, and then check that the child is gone.